The shared release helper for nested arrays of owned items only handles nodes whose owned object is a member called `owned`. The boundary tree's nodes keep their owned raw curve pointer as `curve`, so they cannot be released through it. The helper should release those nodes too.

Today `releaseOwned` has two branches. If `node.owned.reset()` compiles, it resets the unique_ptr. Otherwise it does `delete std::exchange(node.owned, nullptr)`. The header comment says the boundary tree's nodes are released this way, but a boundary node holds a raw `curve` pointer, not `owned`. Instantiating the template for such a node would then fail in the else branch because `node.owned` is missing.

I keep the existing `requires` pattern and add a middle `if constexpr` that checks `requires { node.owned; }` for raw `owned` pointers. The last branch falls back to deleting and nulling `node.curve`. I could rename the boundary node's member, but that means touching every user of `curve`. A trait or customization point would work too, but it is heavier than one more branch. The fallback can still only compile for types that have `curve`, and I fix the comment to describe the `curve` case.

The boundary tree's cleanup code probably still needs switching to this helper. A test should release a boundary tree and check that each `curve` is deleted once and left null. It should also check that `owned` nodes, raw and unique_ptr, behave as before.